Several parts of the PDF code each keep their own private copy of the same two small character tests: the value of a hexadecimal digit, and whether a byte counts as PDF white space. In this file the stream-keyword scanner and the hex-string reader carry their own copies as well. The copies agree today, but nothing keeps them that way, and a later fix to one would quietly leave the others behind. I want one shared definition of each test used everywhere, with no change to how strings, streams or filters are parsed.

This file defines its own hexValue, which returns -1 for anything that is not a digit, and its own isWhiteSpace, which accepts blank, line feed, carriage return, tab, form feed and NUL. readHexString uses hexValue twice: first to keep only the hex digits between the angle brackets, then to join pairs into bytes. findStreamKeyword uses isWhiteSpace to skip separators and to find where a name or bare token ends. Elsewhere the stream decoders, the filter-name parser and the token reader have identical copies, sometimes under the name isWhite. The six white-space bytes are the same in each copy, just listed in a different order, so one shared definition changes nothing.

I am putting both tests into the shared text-tools header as inline functions, HexDigitValue and IsPdfWhiteSpace, with the -1 convention for non-digits. That convention suits every caller here. The one caller that needs to throw on a bad digit can keep a thin wrapper that checks for -1 and throws kTypeMismatch. Making it throw for everyone would be wrong, because readHexString deliberately skips stray bytes and DecodeAsciiHex reports its own error. isDelimiter stays local to this file because no other copy of it is being merged. I still need to check that this file includes the text-tools header. Then I delete the local hexValue and isWhiteSpace and switch the callers over.

This is meant to be a pure refactor, so the tests should confirm that behaviour does not change. For findStreamKeyword, I want a dictionary that uses NUL, form feed and tab between tokens to still find "stream", and a name such as "/streamX" not to match. For readHexString, I want mixed-case digits, and white space or other stray bytes between the brackets, to decode to the same bytes as before. ASCIIHex and ASCII85 input with embedded white space, and a /Predictor parameter followed directly by white space, are also worth a quick check.